Several core test fixtures each declare the same set of objects by hand: a temporary directory, a settings store on it, a manual clock, a recording frontend, a fake serial port, a simulated FTDI bus and the application status built from all of them. The copies drift apart and make every fixture longer than its test intent. Meanwhile the application status is being split into narrower parts (temperature unit, record, presence, progress), and the tests still call it as one wide object. I want one shared rig for these tests, used with the narrower accessors, and every existing assertion kept as it is.

Today the ApplicationStatus tests, like the panel workflow and real-time recorder fixtures, build their own QTemporaryDir, SettingsStore, ManualClock, RecordingFrontend, FakeSerialPort, Ftd2xxSimulated and ApplicationStatus as members with trailing underscores. The only real difference between them is the manual clock's step per read: 25 ms here, 1 in the other two. Everything else is boilerplate that has to be kept in step by hand whenever the ApplicationStatus constructor changes.

I mean to have the fixture inherit from a shared rig next to testing::Test and pass the clock step through its constructor, so this fixture becomes a one-line constructor calling CoreRig(25). The rig exposes plain names (settings, clock, frontend, port, ftdi, status), so the test bodies swap the underscored names for those. Inheriting rather than holding the rig as a member keeps the bodies short, and because base classes are built before members, fixtures that hang their own objects off status, such as the workflow built from status.Presence() and status.Record(), still find it fully constructed.

The plain names bring two shadowing traps. In RecordsAreHeldByValue a local HardStatus called settings would hide the rig's settings store, so I rename it to record_settings. In EventsAreServedDuringAWait a second ApplicationStatus on a SystemClock was called status, which would hide the rig's status; I rename it to real_time_status and build it from the rig's settings, frontend, port and ftdi with the real clock. That test has to keep using the real clock, since it checks that at least 60 ms of real time pass and that a 5 ms timer ticks at least three times.

At the same time I follow the narrower interface. Saving the temperature mode goes through status.TempUnit().SaveTempMode, while GetTempMode is still read from status itself. Reading the hard status goes through status.Record().GetHardStatus and storing record settings through status.Record().SetRecordSettings, while SetHardStatus, GetRecordSettings and WaitMilliseconds stay on status. I keep each call to exactly the accessor that now owns it and do not rewrite the assertions, so this remains a pure restructuring. The neighbouring fixtures move the same way: the panel workflow takes its presence and record parts, the shell dialog test builds its unit dialog from a bare TempModeSetting over the settings store, and the progress calls go through Progress().

The assertions that must not change are the ones this rig could quietly break. The tick-wrap test depends on the 25 ms step: from each start (1000, 0xFFFFFFF0, 0x7FFFFFF0, 0xFFFFFFFF) a 100 ms wait must end with the clock exactly 125 past the start, so passing the wrong step to the rig would show up there at once. The TempMode reading table, including the rule that a stored value other than 0 or 1 such as "abc" is not rewritten, must give the same results now that saves go through the unit part. The record test must still see exactly one frontend "update" call, and must still show that the copies it gets back are independent of what was stored.

What CoreRig's template parameter selects is unclear to me from these uses; every fixture here takes the default, and I should check what it offers before depending on it. Any other fixture that still builds the set of seven by hand probably wants the same treatment later, but I want these three fixtures moved and behaving identically first.